Several GUI test files each have their own small helper for writing a text file to disk. One file has a local WriteFile(dir, name, text). Others open a QFile, write some bytes and close it inline. The same goes for filtering the simulator's call log by prefix and for sending mouse events. The copies have drifted in signature and in detail. I want one shared way to write a scratch file and get its path back, so the drag-and-drop and startup-open tests read like the other tests. Their behaviour must not change.

This test file has an anonymous-namespace helper, WriteFile. It takes a QTemporaryDir and a bare name, opens dir.filePath(name) for writing, writes the bytes and returns file.fileName(). Three tests use it: dropped files opening one device each, junk and missing files being refused with messages, and the startup open list in m_filesToOpen. Other test files do the same work by hand with QFile, and some of those tests write into the program folder rather than a temporary directory. A helper tied to QTemporaryDir would not fit them. The shared helper in the common support header therefore takes a full path and returns that same path. Here every call becomes WriteTextFile(dir.filePath("x.csv"), bytes), and the local WriteFile goes away so the two do not overlap.

The return value changes slightly. It was QFile::fileName() and is now the path that was passed in. The old QFile was built from that same string, so the paths the tests compare against, such as the list of document file names after InitInstance, should come out identical.

The shared helper, like the old local one, does not check whether the open succeeds. A few call sites elsewhere used QVERIFY on the open and write and lose that check. I accept this, because a later ReadCsvFile or drop assertion would fail anyway if the file were missing. The support header still has to be included here, which it probably already is since CProgram comes from it. No new test is needed. The existing assertions pin down the behaviour: a refused https drop, files still opening when dropped on a field, two messages for junk plus a missing file, and startup skipping the junk file between a.csv and b.csv. They simply have to keep passing.